The terminal import tool checks whether the requested department is listed in dm_jg, but that check is hidden inside the command-line program. There it runs its own query, and nothing tests it. The check should sit beside the department loading, so the window and the terminal share one definition of "the department exists". It also needs tests for trimming, exact matching, quoted codes, an empty table and a missing table.

Right now the command-line main has a private departmentExists that takes an Office. It closes the department query, sets its text to "select jgdm from dm_jg", and walks the rows, comparing each trimmed jgdm with the code. That duplicates how LoadDepartments reads dm_jg. It also means the CLI and the department-loading code could disagree about what counts as a department, and the logic can't be reached from a unit test. I'll move it next to LoadDepartments as departmentExists(Query&, const Gbk&). It will load the records and use std::any_of to compare trim(record.jgdm) with the code, so it reads dm_jg the same way LoadDepartments does and throws whenever that throws. Once the runner that takes over the CLI's work uses it, the local copy in main goes away.

The test should fix the semantics in the Departments fixture. It should insert a code with a leading blank and a trailing tab, plus one containing a quote. Then it checks that the trimmed codes match, and that a prefix, a longer code, the untrimmed text and the empty string don't match. After that it deletes every row and expects false, then drops the table and expects Error. Using office->departmentQuery exercises the real query object. The quoted code confirms that comparison happens in C++ and not by splicing the code into SQL.